When a 3GP preset is picked, the form ticks "Remove black bars from device" without a word. If the user had chosen something else, such as "No cropping", that choice is lost unnoticed. The user should be told, on the status line and in the log, whenever a preset overrides their cropping choice.

Today codecChange checks whether the preset Id contains "3gp" and, if so, calls radiobutton3->SetChecked(true) every time. The override is silent. That matters most when the user's own choice, probably restored from saved settings, was "No cropping" (radiobutton1): the encode then crops to the device screen and nothing says why. I keep the forcing, because the 3GP presets need the crop. I also want to report only a real change. So the condition also tests !radiobutton3->GetChecked(), and inside the branch I call Report with a message that names the preset Id and the "Remove black bars from device" option. I expect Report to reach both the status line and the log, but I still need to check that.

A preset that finds radiobutton3 already ticked must stay quiet, including a switch from one 3GP preset to another. The test should start from a non-3GP device preset, tick radiobutton1, and then pick 3gp1_aac. It should assert that radiobutton3 is checked and that exactly one report appears, containing the preset name and the quoted option. Switching next to 3gp2_aac should add no reports.